A few source and test lines run past the project's line-length limit. Examples are the assertion in the special-option dialog test, the autostart error message in SpecialOptionForm, the running-copy path code and the XDG autostart tests. Rewrap them to fit the project's formatting style so the formatter check stays clean, with no change in behaviour.

In the SpecialOptionDialog test about a login entry that cannot be written, two statements run long. One is the assignment to stillOpen, which combines isVisible with the ChkRenew and ChkAutostart checks. The other is the startsWith assertion on the first BoxTexts entry, which carries a long Japanese error string. The same long-line pattern turns up in ApplyAutostart, in RunningCopy::PathFor, in the one-copy-per-home tests and in the XdgAutostart tests. These lines are probably what a formatter run would reflow, so I am treating this as a pure formatting pass.

I break after the assignment operator. In the assertion I break inside the startsWith call, and I keep the string literal whole. Splitting the literal would make the expected message harder to search for and to compare with the text in ApplyAutostart. No logic, message text or expectation changes. The existing tests should pass unchanged, and a formatter check should report nothing on these files.